When I practise on a MIDI keyboard and play the same note twice, pressing it the second time much more softly than the first, the judge marks the second slot as missed. It treats the soft repeat as the ring or release of the first note, because it has the same pitch class and is well below it in level. That guard makes sense for microphone input, where a flicker in a decaying tail can look like an attack. A key press, though, is always a new note. A repeated note on the keyboard should be judged on its merits however softly it is played.

In PassJudge::judge, onsetOf finds the onset nearest the slot's start within half a slot either side, and it returns only that onset's sample. If there is one, judge reads the steady pitch and the median level over the judged stretch. It then calls isTailOfLastNote, which marks the slot Missed when the pitch class matches the last note heard and the level is 6 dB or more below it. The check runs no matter where the onset came from. MidiPerformance pushes an onset on every key press, so a velocity-20 G4 after a velocity-127 G4 passes every earlier test and is then thrown out as the first note's tail.

What is lost is where the onset came from. Onset already carries its sample and an optional hz. I'll give it a boolean, certain, that defaults to false, and have MidiPerformance::add set it to true when a key is pressed. Audio onsets keep the default and stay subject to the tail check. I could have the judge ask whether the whole performance is MIDI. Putting the flag on each onset is tidier, though, because it describes the evidence itself and needs no mode in the judge. For that to work, onsetOf has to return the whole Onset rather than the sample, and judge has to skip isTailOfLastNote when onset->certain is set. Reading a member of onset there is fine, because a missing onset has already returned through the !heardHz branch.

The change of return type ripples into its callers. Timing becomes onset->sample - start. onsetDecided compares nearest->sample with covered. The selection loop in onsetOf compares nearest->sample and stores *onset. The header declaration has to change to match, and the class comment should say that a key pressed again is a new note however softly. Other code that constructs Onset by braces still compiles, because certain has a default.

The test should use MidiPerformance to play G4 at velocity 127 at 1000 ms, release it at 1450 ms, press it again at velocity 20 at 1500 ms, and release it at 1950 ms. It should cover the performance until 2500 ms and judge two g- slots of 500 ms each. Both verdicts should be Right. The existing audio tests, where a quieter same-pitch sound counts as a tail, should still pass unchanged.